Save code and rule files reach straight into item sprites today. They read animations, frames and visibility from sprite pointers, and the save code carries irrigation-specific cases. That ties persistence and game rules to the sprite layer, so any change to how an item looks can quietly break saves. Items should answer for their own look: what gets saved, how a loaded look is shown again, and what the rules may ask about broken roads or fixed shapes.

Right now the save helpers keep their own AnimationOf, FrameOf and Visible wrappers over Quel::AnimatedSprite. SavedAnimation special-cases an irrigation building to "Irrigation_Drop", and the plant tail code calls SetAnimation and SetCurrentFrame on waterBalloon directly. Item code copies the main sprite's animation into ghostSprite unless it is "DoAnim". The cause is that CItem gives callers no vocabulary for its look, so every caller pokes at sprites and repeats the per-kind rules.

In the item base header I'll add a small CItemLook struct holding an animation and a frame, with virtual SavedLook and ShowSavedLook on CItem. The base reads and writes the main sprite, and CItemBuild overrides both for the irrigation drop. I'll also add ShowsBrokenRoad and KeepsShapeAt, which return false in the base, so the neighbour shapes can ask a question rather than inspect shape names or sprites. Next to these go non-virtual helpers for rule files: PlayLook, GhostFollowsLook, a static ShowSprite that accepts null, LookFinished and LookPosition. Virtual methods beat another set of free functions in the save code because each kind already knows its own state. SavedAnimation then only needs item.SavedLook().animation.

For edge cases: an item with no sprite must give an empty animation, frame 0 and the origin position, and PlayLook does nothing. ShowSprite must accept null. The definitions go in CItemSprites.cpp, and including TVec.h here is what the header needs for TVec2. A test should check that an irrigation saves as "Irrigation_Drop" whatever its current phase. It should also check that a sprite-less item round-trips as an empty look at frame 0, and that the ghost does not copy "DoAnim".